The test helper that describes a synthetic WaveSurfer recording is named as if it were a specification. It is really a plan of what to generate and write: layout, channels, sweeps, header options. Rename it so the intent reads plainly wherever recordings are built, in the writer, the command-line generator and the converter tests.

Today the header declares a struct RecordingSpec. It holds the layout enum (Flat or Acquisition), the CoefficientRows choice, the channels and sweeps, and flags like writeVersion and writeActiveFlags. writeRecording takes it as `spec`. The name suggests a format specification or something validated against, but the code only uses it as instructions for what writeRecording lays down block by block. "Plan" says that better. I'm keeping this a pure rename: the fields, the nested enums and the writeRecording signature stay the same apart from the type and parameter name. I'm not splitting the struct or adding aliases, because a typedef kept for the old name would just prolong the confusion.

Every user has to follow along. That means the writer's helpers activeNames and writeHeader, the generator's main, where `spec` becomes `plan`, and the converter test. In the test, the SpecChange alias and its Q_DECLARE_METATYPE become PlanChange, and twoChannelsThreeSweeps and convert switch to RecordingPlan too. Other uses may exist elsewhere and need a search. Behaviour doesn't change, so the existing tests building and passing is the check.